The meeting operations (registering a day or a series, editing the shown meeting, deleting it) now work on the ledger alone. They take the year or day key they act on and report the place of the resulting day, or a refusal. They no longer hold the main window's state or call back into it to show the view. This test fixture still drives the old form through a data store and a pair of window callbacks. It needs to drive the new operations, playing the window's part itself, so the existing meeting tests keep checking the same behaviour and can also see what the ledger announces.

Today the fixture builds a `MeetingWindowHooks` from two lambdas. One records "closeRaceWindow" and the other records "showMeetingView" and pushes "view" into the port's events. `SetUp` calls `registerFirstYear(*ds, 2001)`, and `add` calls `registerMeetings(*ds, course, ...)`. These all assume the data store carries the window's cursor (course, shown meeting, the record in memory) and that the operation shows the result itself. The window side no longer works that way. `kaisaiTouroku`, `kaisaiShusei` and `kaisaiSakujyo` now call `runRegisterMeetings`, `runEditMeeting` and `runDeleteMeeting` with a `Ledger`, the port, `LedgerEvents` and the selection's year or key. They get back a `Result<MeetingPlace>`, and a small local helper shows the outcome. So the old entry points the fixture uses are gone or changed in shape.

The window's outcome handling sits in the form code, which the tests probably cannot link. So I mirror it in the fixture as `finish`. A failure goes to `fatal`. A refusal is told through `tellRefusal` and returns -1. Otherwise the fixture follows the meetings into the selection, records "showMeetingView" and "view", and plays the asterisk. That keeps the view-then-sound order the window uses. On top of it sit `runRegisterSingle`/`runRegisterSeries`, `runEditShown` and `runDeleteShown`. Each does what the matching menu handler does: close the race window first, beep and stop when `meetingShown` says nothing is shown, and ask the `deleteQuestions` before a deletion. For deletion, closing the race window goes in as the callback, because the window closes it only once the work files exist.

The fixture now holds a `MainSelection`. The many existing assertions read `ds->kaisai`, `ds->races` and the like, and rewriting them all against the selection would be a large, risky churn. So I bridge instead: `takeCursor` copies the data store's cursor into the selection before each operation, and `syncCursor` copies it back after. The tests keep reading what the window shows from `ds`. `add` stays unchanged for callers, but it goes through `registerDays`. That helper builds the `KaisaiRecord`s, calls `insertMeetings` directly and throws on a refusal, because a refused setup step should fail loudly rather than return -1. `editShown` does the same for `replaceMeeting`, but returns -1 on a refusal, starting from the record the selection holds in memory.

Deletion outcomes were distinguished before by the old call. Now I derive them from the result. Success means deleted. A refusal with empty text is treated as cancelled, probably a silent stop. A refusal whose text equals `kSakujyoWorkFileText` means the work files failed. Any other refusal means a damaged course. I name these in a small enum so tests can assert on them. I should check that every refusal path in `runDeleteMeeting` really falls into one of these.

`SetUp` changes as well. `registerFirstYear` now takes the ledger and the current year list and returns the new list, so I load the years, assert the result, then store it in `nenji` and set `year` to "2001" myself before counting meetings. I register an observer on `events` that records "years", "meetings <year> <course>" and "day <index>". Tests can then pin what each operation announces as well as what it writes.

Tests should pin several things. The hook order: closeRaceWindow before the view for register and edit, and for delete only after the questions are answered. A refused edit or registration must leave the shown day as it was. Each deletion outcome must map correctly. The announcements must match each change. Edit and delete with nothing shown must beep without touching files.